The Lock & Fuses dialog only shows a grid of raw bit checkboxes. To set a clock source, boot section size or brown-out level, the user has to know which CKSEL, SUT, BOOTSZ or BODLEVEL bits to tick and which way round. The dialog should also show each chip's fuse fields in words, kept in step with the bits both ways. Code that accepts a field name also needs to tell a name that some chip knows but the current one lacks apart from a plain typing error. Without that, it can only give the user a vague message.

The field model already exists in this file. BuildFields turns a chip's layout and its LayoutSpec into FuseField entries: a clock field from the first matching ClockFor, BOOTSZ from the boot row whose flashBytes equals the chip's flash size, BODLEVEL from two or three bits or a single bit depending on the table size, plus the lock and single-bit fields. FieldsOf hands out the cached list per catalogue entry, and FindField looks a name up case-insensitively. So the dialog side mostly needs to consume this. What is missing here is small and sits at the seams.

The form resolves its layout with LayoutOf(host_.chips->CurrentChip.entry), which is a ChipEntry pointer. That entry can be null, and the form only asks FieldsOf when it is not. LayoutOf therefore works on the entry pointer rather than on a chip code. The two callers in this file, BuildFields and FieldListing, have to follow and pass &chip. Both still return early when there is no layout. Any other callers of the old form probably need a look as well.

For the "typo or just not on this chip" question, I want a single query. It walks ChipCatalogue, asks FieldsOf for each chip and returns true as soon as FindField finds the name. I considered collecting a global set of field names once. But FieldsOf already caches per chip, and the loop stops at the first hit, so a plain scan is enough and cannot drift from what FindField accepts. That includes the case-insensitivity, which the header comment promises. A chip without a layout contributes an empty span and simply never matches.

Decode and Encode are now called from the panel with the dialog's byte array. Inside Decode, slots[r.slot] >> r.bit shifts a uint8_t that silently promotes to int. I make the promotion explicit with unsigned(...), matching what Encode already does with code. I do the same in Binary, where code >> i had the same implicit promotion. The results do not change, but it keeps sign-conversion warnings quiet as these paths get exercised more. While I am here, I rename the parameter from slots to bytes in both definitions and in the header declarations, Current included. The values are the lock and fuse bytes themselves, and "slots" is easy to confuse with the r.slot index used alongside them. The local spec in BuildFields and BootSizeField becomes def, which is only a naming tidy-up with no change in behaviour.

Some edge cases matter. Encode must leave every bit outside the field alone, because the dialog writes a field's code straight into the same bytes the checkboxes show. BootSizeField still yields nothing when there are no BOOTSZ bits, no row for the flash size, or a row with zero flashBytes, so the panel simply omits BOOTSZ there. A field whose bits currently hold a reserved code must still decode to that code, so the panel can display it even if it does not offer it.

Tests should pin the round trip on a known chip such as the ATmega8. Each field should show the text for the default bytes. Toggling a bit box should move the field, choosing a field value should set exactly its bits, and OK should store the resulting bytes. The query needs its own checks: true for a name that exists on some chip in another letter case, false for a made-up name.